At startup, the shop-work windows for part groups, service groups, adding labor to a service and adding parts to a service are not created yet. They stand only in the comment's list of windows still to come. Any code that reaches them by their global names finds nothing, and the startup progress never reaches the marks meant for them. These four windows should be made at startup, hidden and registered under their global names like the other record windows, in their places in the order. Their progress values should be reported where the listed marks give one.

The startup table, kSteps, is an ordered list of rows. Each row gives a global name, a create function and a progress value. Each create function hands the window built by its shopwork factory to `own` and returns true. The record windows already written (customers, vehicles, parts, supplier, employee, my company, the service windows, the to-do list) each have such a row. The comment above the table lists what is still to come with their progress marks: FormGroup 33, FormServiceGroup 35, FormLaborServiceAdd with no mark, FormPartServiceAdd 50. The shopwork units for these four now exist, so they can join the table.

I follow the existing pattern exactly. I include the four headers and add four thin wrappers that call `own` on each shopwork factory. I add the rows at their places. FormGroup 33 and FormServiceGroup 35 go after FormVehicles 30 and before FormMyCompany 37. FormLaborServiceAdd goes next with -1, since its mark is a dash, meaning it reports no progress of its own. FormPartServiceAdd 50 follows, then FormServices. This keeps the progress values rising through the table.

I won't build a more general registration scheme. The table is deliberately explicit and ordered, and the comment says each window joins it at its place. The comment also shrinks to the windows still missing, which is FormWhatNew, FormHelp and FormPeriod onward. The labor and part add forms probably need to check typed amounts outside a bound record. That is likely why a shared helper, `amountOrSay`, is being split out of `takeAmounts` elsewhere. It shows the conversion message and returns false for a text that is not a plain amount. The create functions here don't touch that.

The startup tests should name the four windows among the rows expected in the table. They should treat these as record windows: after `step.create()` each is found by FindWindow under its global name and is hidden. After teardown each lookup should return nullptr again, so ownership releases them like the others.